Opening a type tree (the type settings, the type pickers, the upload-permission form) feels slow on a large type table. The view is rebuilt and laid out more than once per load, there is no busy cursor, and the marking pass after the load does a lot of repeated key lookups and string copies per node. I want these trees to load and mark noticeably faster, with one view reset per load, and a wait cursor while it runs. Errors, a refused row and the descriptions list must behave as they do now.

Right now `fillTypeTree` calls `TypeTree::load`, which runs the statement, builds a whole list of `TreeNodeSpec` plus a description list, and checks in its own `QSet` for repeated keys and missing parents. Only then is the list handed to `tree.load` inside a `beginUpdate`/`endUpdate`. A refused row is encoded as a `DbError` and turned back into a tree error by `isRefusedTypeRow`. So every node is built twice and checked twice, and in `LoadAndMarkTypeTree` the load and the marking are separate updates, each resetting the view.

I'd rather let the rows go straight into the model. `TypeTree::read` takes a sink and calls it per row; the sink calls `model.addNode`, and if the model refuses, I keep that `TreeError` and return false to stop reading. The model already knows about repeated keys and unknown parents, so the duplicate check in the reader can go, and the refused error comes straight from `addNode` instead of the round trip through `isRefusedTypeRow`. Nodes added before the refusal stay in the tree. For Settings, the descriptions list starts with one empty entry, then gets another for the root node from the sink and one per accepted row, so it ends with the same two leading empties as before and stays aligned with the nodes. A static `lastCount` lets me `reserve` the model for the size of the previous load, since the type table hardly changes in a session.

For the view, I hold a `KeyedTreeModel::UpdateGuard` in `fillTypeTree` and also in `LoadAndMarkTypeTree`, so the load and the marking share one update. The upload-permission form does its load and `markLeavesAndVoided` under its own guard too. That relies on the guard nesting, which I should confirm in the model. Both public loaders get a `WaitCursor`.

Marking currently walks the nodes by key: `keyAt`, `text(key)`, `setExpanded(key)`, `setPicture(key)`, each a hash lookup and a string copy. I replace the expand-and-picture loop with `setAllExpanded` and `setAllPictures`. In `markLeavesAndVoided` I use `childCountAt` and `setPictureAt` by node number. `firstNodeByCode` becomes a hash from `QStringView` to node index. It keeps the first index per code, first from the text (the part before the first blank, which is what `TypeCodeFromText` gives) and then from the key minus its leading `S`. The views point into the tree's own strings. So `setPictureOfCodes` collects indices first and sets pictures only afterwards, and the table must not outlive a tree change. Lookups still try the code as stored, then the trimmed code. A text with no blank yields the whole text as its code.

There are edge cases. An empty key remainder is skipped as before. `keyRef` and `textRef` must return an empty string for an index of 0 or past `count()` rather than reading out of range. `setPictureAt` must reject those indices as well. The upload form's own code index can use `textRef` and `keyRef` instead of copying through `keyAt` and `text`.

Tests for the model should pin down a few things: `keyRef`, `textRef` and `childCountAt` agree with their keyed counterparts and are empty or zero out of range. `setPictureAt` emits one `dataChanged` for the right index, emits nothing when the picture is unchanged, and returns false out of range. `setAllPictures` covers every node. `allParentsExpanded` holds only when every node with children is expanded, and it is false for a flat tree.